The desktop preferences let a user pick a folder and a suffix for backups, but a run started from the main dialog ignores both. Backups still come out in the default place and with the default name. The run should use the chosen backup folder and suffix.

Right now MainDialog::currentRequest copies several things from the dialog and from settings_ into request.options: the backup checkbox, the kinds, and fixServerCharset. It never reads settings_.backupDir or settings_.backupSuffix, so whatever the preferences hold for those never reaches the run. The fix is to set options.backupFolder and options.backupSuffix there, alongside fixServerCharset, since that is already the point where preference values go into the run.

backupFolder is a filesystem path and the setting is a QString, so I convert it with QFile::encodeName to get the local 8-bit encoding the file system expects. Going through toStdString could mangle names that are not ASCII. That means including QFile. The suffix is just a string, so toStdString is enough there. An empty backupDir becomes an empty path, which probably means "no separate folder". I still need to check what the run does in that case.

The settings test should set a folder and a "~" suffix in one round, and an empty folder with ".bak" in the other. It should then check that both values arrive in the request.